In word mode, each kanji reading has to be typed in by hand for every line, even when the app could propose them. I want the timing window to offer proposed readings for kanji when word mode first comes on, without overwriting words a line already has. I also want a way to re-propose readings for a single line, and to tell the user when no readings can be proposed.

Today TimingRun builds its TimingLines from the transport alone, so the lines have no source of readings. Whatever RealtimeInput knows about a reading proposer stays out of the timing run. The proposing logic belongs in TimingLines. It already owns the sheet, the edit history and the word-mode switch, so it is the place that can propose once per set of rows, and it can skip rows whose kept words are worth keeping. The run only needs to forward the proposer. I take it as a raw ReadingProposer pointer that defaults to null, because the proposer outlives the run and a null pointer simply means nothing is proposed.

The constructor passes the proposer into m_lines. It has to come before parent, so every caller that passes a parent positionally now needs a look. RealtimeInput hands over m_context.readings. A test should check three things. Rows get the proposed readings once, as one undoable step, when word mode first comes on. Lines with their own words keep them. With no proposer, nothing changes.